Device-root path handling and the other host-file helpers now live in different places. DeviceRoot sits under foundation, while the atomic-write, rename-without-replacing and whole-file-read helpers sit beside the corefoundation property-list code. Callers in graphics, preferences, property lists and the script runner all reach into unrelated modules just to touch files. I want these file-system concerns gathered into one dedicated filesystem area with a single namespace, so callers have one obvious place to look. Behaviour must stay exactly the same.

In this file, `installPackage` uses DeviceRoot to set the root and map each package file onto a device path. `ScriptRunner::runStep` uses it to find the camera-roll folder and to check the ExpectExists and ExpectMissing paths. All of these go through `foundation::DeviceRoot`, included from the foundation directory. Elsewhere, PropertyList and CFPreferences call `readWholeFile`, `writeFileAtomically` and `renameWithoutReplacing` through a local AtomicFile header, and UIImage also resolves through DeviceRoot. None of these are Foundation concepts; they are plain host-filesystem plumbing, and where they live now makes the dependencies look stranger than they are.

I am moving them into a filesystem area with a matching `filesystem` namespace, rather than keeping a forwarding header or alias under foundation. A shim would keep the old spelling around and leave two names for one thing, so I prefer to update every caller in one step. Here that means switching the include to the filesystem DeviceRoot header and qualifying the three `resolve` calls and the `set` call with `filesystem::`. The other callers get the same treatment, plus explicit `filesystem::` qualification on the atomic-file and read helpers. One subtlety: inside corefoundation code, an unqualified `filesystem::` must not collide with `std::filesystem`. Those files spell out `std::filesystem` in full, so that is probably fine, but it is worth checking when compiling.

The semantics must not change. `resolve` still returns an optional that the callers test, and the error messages stay the same. The existing script-runner tests covering package install, photo import and expect-exists should pass unchanged. A build that still includes the old foundation header should fail, which shows no caller was left behind.